The Windows single-instance code is cleanup work. Today it builds the main window's class name at runtime, on every attempt to bring the existing instance forward. It does this by string concatenation and a number-to-text conversion, which pulls in a strings dependency that the file otherwise doesn't need. The holder's mapping field is also named as if it held the id itself. I want the same behaviour with a fixed class name that is checked against the main window index, and clearer naming.

Right now instance_show_holder builds a Text from u"WindowClass_" plus str_from_int(kMainWindow). It converts that with wide() and passes it to FindWindowExW on each pass of the loop, which runs at most kMaxCandidates times. The name never changes, so this is allocation and a Core/Strings.h include for nothing. I'll replace it with a file-scope wide string constant, L"WindowClass_0". The risk is that the literal drifts from kMainWindow, so I'll pin it with a static_assert that kMainWindow is 0. Compiling a number into a wide literal at compile time would be clumsy. The assert is simpler and fails loudly if the index ever changes. The comment about the window library's naming scheme moves with the constant. I still need to check whether wide() or anything else in this file needed Core/Strings.h before I drop the include. std::move is used for the mapping, so I'll include <utility> directly.

I'm also renaming Holder::process_id to process_id_mapping, because it owns the file mapping handle, not the id. The one assignment in publish_process_id changes with it. Separately, instance_name is moving into an anonymous namespace in its own file. I should make sure no platform code calls it directly. A test should check that a second launch still finds and raises the first instance's main window, since that confirms the literal matches the class name the library actually registers.